When a per-line check refuses a line during a document check, only the record set's cursor moves to the failing line. The caller has no way to learn which row failed, for example to select or scroll to it in the line grid for the clerk. Callers need to be told the refused row index, and existing callers must keep working unchanged.

Today, Check::eachLine walks the rows of its own copy of the record set. On the first line check that fails, it calls moveTo on that copy with the line's index and returns false. The comment in the header says the failing line becomes the current one "for the clerk to be shown". Because the lambda holds a copy (lines = Recordset(lines)), I'm not sure the move reaches the window's record set or grid at all; that needs a look at how Recordset copies share their cursor. Either way, the caller learns only pass or fail. I'll add an optional std::function callback, `refused`, that receives the row index. It is stored in the lambda and called right after the cursor moves.

The callback defaults to empty, and the call is guarded with `if (refused)`, so existing calls compile and behave as before. A passing run never calls it, and it fires at most once, for the first failing line. Tests should check three things. First, the callback gets the index of the first failing row. Second, it is not called when all rows pass. Third, leaving the callback out keeps the old behaviour.